When the store restores records, the declared attribute rules can check a reference's target type and whether it is owned, vital or optional. They cannot say that a reference is paired: for example, an element set names its mesh, and that mesh should list the set back under its own attribute. Today a target that does not refer back is accepted silently, so a damaged file can restore a one-sided link. Rules should be able to name the attribute the target stores back, and such a target should be left out. Rules that declare no pairing must behave exactly as before.

Each zyrAttributeRule now holds three things: the attribute name, the target types (NULL for values, "A|B" for either, "A,B" along an array) and flags such as ZYR_ATTRIBUTE_OWNED, ZYR_ATTRIBUTE_VITAL and ZYR_ATTRIBUTE_OPTIONAL. The checks on restored records use these to leave out targets of the wrong type, to keep an owned part in only one holder, and to refuse an open when a vital reference is lost. Nothing in a rule describes the other half of a two-way link. So a FaceSet whose "faceMesh" points at a mesh that has no "faceSets" entry for it is restored as if it were sound.

I am adding a fourth member to the struct: the name of the attribute under which the target must refer back to the referrer, or NULL for none. When it is set and the target does not refer back, the target is left out, the same way a target of the wrong type is. I put it on the rule, not in a separate table, because the rule already names the attribute and its target types and is what the restore checks walk. Adding a flag would not work either, since the check needs a name and not a yes-or-no.

That makes every rule table in the project a four-field initializer. Most get nullptr. A few get a real name: "boundedRegion" pairs with "boundary", "nameManager" on Atlas with "atlas", "elementMesh" on ElementSet with "elementSets", and "faceMesh" on FaceSet with "faceSets". The Repository rule in zyrTypeManager_new also needs the extra field. This test file declares its own rule tables for DeclaredAttributesTest, and each of them needs the fourth field as well: the single-rule tables in the type-mismatch, owned-part and vital-reference tests, the "optional" table that reopens the same file, and the three-entry table for "count", "value" and "label".

C++ would zero the missing member if I left these entries alone. I still write nullptr in each entry, including every terminating {nullptr, nullptr, 0, nullptr} entry. That keeps the tables consistent with the library's own, and it probably avoids missing-initializer warnings if the build enables them. The terminating entry matters most, because it is where the list visibly ends. None of these tests declares an inverse, so what they expect must not change. That includes the exact 20006 message about objects not of type Assembly|Model being left out, and the rule that whichever holder of the owned part is restored second loses it.

One edge case: the referrer and its target may be restored in either order, as the owned-part test already shows. So the back-reference probably has to be checked against the stored data, not only against objects restored so far. That needs a look in the restore code. An array-valued inverse such as "elementSets" must count as referring back if the referrer appears anywhere in it, not only in one position. A NULL inverse must skip the check entirely.

Beyond keeping these tests passing, I want a test with a paired rule. In it, one record points at a target whose back attribute lacks the record. The reopen should report that the target was left out, and the same file opened under a rule with a NULL inverse should keep it. A matching pair should reopen with no errors.